The layer-effect regression families (ShadowsAndGlows, AllEffects, Strokes, ShapeEffects, PatternOverlay) give every PSD fixture a pair of zero thresholds. Because of that, these fixtures never catch a drop in rendering quality: a shadow, glow, stroke or pattern overlay could get visibly worse and the suite would still pass. Each fixture should carry a real baseline that matches how well it renders today. Any regression in layer-effect rendering should then fail the run. Fixtures that already match exactly should be held to exact matches.

Today `families()` returns a static list of `Family` entries. Each entry is a name plus fixture records, and each record is a PSD path followed by two numbers. For every layer-effect fixture both numbers are 0, 0. I read those as lower bounds on some percentage similarity score, probably two different comparison measures, though I still need to check the consumer to be sure what each one means. With zero floors any score passes, so these families only prove that the files load and render without crashing. They say nothing about fidelity.

I'll set each fixture's pair to what it scores now. The second value never falls below the first. I'm not using one shared floor for the whole suite because the fixtures differ too much. `effects__shape-fx2.psd` sits around 62.8 and 72.4, `effects__stroke-effects.psd` around 73–74, and several files reach 100.0 on both. A common floor would have to drop to the worst fixture, and then it would miss regressions in the good ones.

The 100.0 entries are strict. I need to check how the comparison is made, most likely greater-or-equal, and whether floating-point noise in the score could push a perfect match just below 100.0. If it can, I'll round the measured values down a little or add a small tolerance in the comparison. I also need to check whether the harness treats 0 as "unchecked" so that nothing else relies on that meaning. If the scores come from a renderer that varies by platform, the baselines may need some headroom.

The tests should show that every listed fixture meets both of its floors on the current build. A deliberate degradation, such as turning off stroke rendering or a drop shadow, should make the matching family fail.